The converter can write Opus, but it cannot produce M4A (AAC) files from the main window. Users want a "m4a" choice at the end of the save-format menu. Picking it should give the destination a .m4a extension. Converting should then show the encoder settings dialog on an AAC page where the bit rate is chosen, and the file written should carry that bit rate. The window-level tests cover the Opus path today and should cover M4A in the same way, so that a regression in either format's menu-to-file flow is caught.

The main-window test for Opus works like this. It sets source and destination paths and triggers SaveFormats[6], then checks that Edit2 now ends in .opus. It clicks Button1 and uses TEncsetDlg::ModalHook to record which page the dialog opened on, and to set the Opus rate to 64. Finally it runs opusinfo on the result and reads the "w/o overhead: " figure, which should be within 10 of 64. The encoder dialog now gains an AAC page (pgAac) with SetAacKbps and a default of 192. The save-format menu gets an eighth item for .m4a, and the converter gets an M4A encoder. This test needs to prove that those pieces connect from the window.

Copying the Opus test for M4A would repeat the setup, the hook, the page check and the cleanup for almost no gain. I'd rather turn the test into a small table of cases. Each case holds the menu index, the expected file name, the expected page, the kbps to ask for, and a function that measures the bit rate actually written. Opus uses opusinfo, parsed as before. M4A uses ffprobe with stream=bit_rate in csv=p=0 form, divided by 1000. Both readers go into std::function so that one struct can hold either. The test is renamed to say it covers both formats.

The hook sets both SetOpusKbps and SetAacKbps to the case's rate. Only the page that is shown matters, and the other setter is harmless. That keeps the hook identical for every case, and the page assertion still proves the right page opened. The rates I choose have to be ones the dialog offers. 64 is on the Opus list, as the old test used it. 96 should be one of the AAC steps between 64 and 320, but I need to confirm that against ComboBox6's items, because SetAacKbps refuses values it doesn't offer. If 96 were refused, the file would come out at the 192 default and the rate check would catch the mismatch.

The tolerance also changes. A fixed ±10 suits 64 kbit/s, but AAC at 96 needs a bound that scales with the rate. Fifteen percent of the requested rate gives 9.6 for Opus at 64, close to the old bound, and 14.4 for AAC at 96. The ffprobe stream bit rate for a short two-second file may drift a little because of priming and container overhead, so a relative margin is the safer choice.

A few edge cases. The skip now needs both tools: if either opusinfo or ffprobe is missing, the whole test is skipped rather than half-run. Inside the readers I use EXPECT instead of ASSERT, because ASSERT cannot return a value from a lambda; a failed run then gives 0 and fails the EXPECT_NEAR clearly. SCOPED_TRACE with the file name shows which case failed. The source song is made once and reused, and each case resets its paths to the .wav destination before it picks a format. The menu index is cast to std::size_t for SaveFormats.

After the loop, the test still checks that no error or message boxes appeared, and it clears ModalHook. Elsewhere, the dialog's page count, the menu's new item and the M4A encoder are covered by their own tests. This test pins down the wiring: menu item to extension, extension to page, and page setting to the written bit rate.